When a push sends a write and no answer comes back (the connection drops, the reply is cut short, or the server returns a 5xx), the next sync has no record that the write was ever attempted. If the write did land, the server's copy looks like another client's edit, or a missing object looks like another client's deletion. The user is then shown false conflicts or loses tasks. The sync should recognise its own unconfirmed writes and deletions for what they are.

Right now `PushMemory` carries only `moved_uids`, the UIDs of moves whose old object is already deleted on the server. Nothing else carries over from one push to the next. Whatever settles a write by the server's copy can only compare that copy against the change's current text. An earlier text that was sent but never confirmed therefore reads as a foreign edit. A deletion that went through silently makes a later write find the object gone and treat it as someone else's deletion. A creation whose result we never learnt cannot be told apart from one that was stored and then deleted elsewhere. I want the memory to record these cases per task key: `unsure_texts`, `unsure_deletions`, `unsettled_creations`, and `carried_keys` for old objects whose content a move took along.

For unsure texts I keep a list per key, oldest first, and compare it against the copy with `same_written_content`, so a copy the server stored in another form still counts as ours. A user who edits repeatedly while offline would make that list grow without end, so I cap it at `kMaxUnsureTexts`, skip duplicates, and drop the oldest entry when it overflows. `remember_unsure_write` routes a deletion into `unsure_deletions` and anything else into the text list. `forget_settled` clears all four fields for a key once the store no longer has that key pending. It leaves them alone while the key is still pending, because a later answer may still need them. Tests should check that a copy holding an unsure earlier text settles as our own write rather than a conflict, that the cap drops the oldest text, and that settling clears the memory for the key.